The settings file does not keep two choices that users now make. When someone picks an encoding for a file by hand, the choice is lost once the program restarts, so reopening that file from the recent files list decodes it the wrong way again. The window's colour theme (follow the desktop, light or dark) is not kept either. Both should persist across runs. The settings file must stay readable by earlier versions: a recent file must still be found by its path, and a default theme should leave the file looking as it did before.

Right now ReadApplication reads booleans and filter_mode from the Application element, and WriteApplication writes them back. There is nothing for a theme. Recent files are stored as File elements with a single path attribute. WriteTexts produces them in order from s.recent_files, and ReadRecentFiles gathers the paths through AppendTexts. No encoding goes with a path. The settings struct is getting a theme value (0 for desktop, 1 for light, 2 for dark, clamped) and a recent_encodings map from path to encoding name, so this file has to read and write both.

For the theme I can use ReadMode, as filter_mode does. That handles the clamping, so a stored value of 7 should read back as 2. When writing, I only emit the theme attribute when it isn't 0. A default settings file then stays exactly as earlier versions wrote it, and a test can check that "theme=" is absent.

For encodings, I add an attribute to the existing File element rather than starting a separate list. Earlier readers skip attributes they don't recognise, they still see the path, and each encoding stays next to its file. I'd rather not alter the shared WriteTexts and AppendTexts helpers, since the query lists use them as well. So after WriteTexts builds RecentFiles, I walk its File children in parallel with recent_files and set an encoding wherever the map holds a non-empty name. For reading, I make a second pass over the File elements once the paths are collected. It takes a path's encoding only if the attribute is non-empty and the path made it into recent_files. That drops entries for paths the recent-files filtering left out. On the write side, the map is only ever looked up by recent path, so an entry for a file that has fallen out of the list never gets written.

Edge cases to cover: an encoding for a path that isn't recent, such as a forgotten log, must not appear in the output at all. A File element with no attribute, as older versions write it, has to load with an empty map. An empty encoding string is treated as absent on both sides. When save_file_history is off, neither the list nor the encodings get written. The tests should round-trip three files where one has no encoding, check the exact element text, confirm the stale entry is dropped, load an older-style file, and check that the theme is omitted at default, round-trips, and clamps.